The main window cannot be fully driven from the keyboard. Tab stops inside the customer, service and print info memos, because they swallow the Tab key. The language flags and info links react only to mouse clicks and can never receive focus. The focus order does not follow the on-screen reading order, here or in the tool clock dialog. The status bar panel is also blank whenever no tool is connected, so users see nothing there. Keyboard users should be able to reach and activate everything. The panel should always say something useful, including a short-lived note when one is set.

Today the flags and links in the main window are plain QLabels. `setUpForm` installs this window as their event filter, and `eventFilter` acts only on `MouseButtonRelease`. It passes a flag to `LanguageClicked` or a link to `LinkClicked`. The labels keep the default focus policy, so Tab skips them. The three memos, `Kundentagebuch`, `Servicetagebuch` and `PrintInfo`, are QPlainTextEdits, which treat Tab as text, so focus gets stuck there. The tab order comes from the designer file as it stands, not from where the widgets sit. `updateStatusPanelText` passes `parameterText(MaschNr)` when the link is connected and an empty string otherwise.

For activation I want to reuse the filter that is already installed rather than turn the labels into buttons. Buttons would change the look and the form file, and the mouse path would then be duplicated. A KeyPress branch on Space, Return or Enter sends a flag to `LanguageClicked` and a link to `LinkClicked`. It tells them apart by parent: `GroupBoxLanguage` for flags, `TS_Info` for links. It consumes the event so Enter does not also fire a default button. I need to check that the flags really get `installEventFilter` too, since only the link loop shows it. I also need to check that every listed link's parent is `TS_Info`. Either gap would silently break the key path. I give the labels `Qt::TabFocus`, not StrongFocus, so a mouse click does not leave a focus frame behind. A QLabel draws no focus cue, so a dotted `:focus` border is needed to show where the keyboard is.

The memo Tab behaviour and the reading-order sort belong in a small shared helper, because the tool clock dialog needs the same ordering after `setupUi`. The main window calls the ordering right after `setUpForm` and `setUpAnchors`, once every widget exists. The memos should still allow a literal tab through Ctrl+Tab, so the existing notes stay editable.

For the status panel there are three sources, in priority order. A non-empty `StatusNote` wins while `clock.tickMs()` is below `StatusNoteUntilMs`. Otherwise a connected link shows the machine number, and a disconnected one shows the localized `NoToolConnected` text. The comparison is strict, so the note disappears exactly at its deadline. The text only changes when `updateStatusPanelText` runs, so I should check that it runs after the note expires, probably from a periodic update. Otherwise a stale note stays on screen. The new text id also needs entries for every language.

Tests should pin down several things. Tab leaves each memo, and Ctrl+Tab inserts a tab character. Space and Enter on a focused flag switch the language exactly as a click does. Enter on a link has the same effect as clicking it. Clicking a label does not give it focus. Focus order follows the reading order in both windows. The panel shows the disconnected text, then the machine number once connected, and a note that reverts once the clock passes its deadline.